The tag panel's free functions, BuildTagPanel and TagBoxToolTip, use PascalCase. The rest of the codebase is moving to lowerCamelCase for functions, so these two stand out. Rename them to match the convention, with no change in behaviour, so the API reads consistently for callers and tests.

This file defines two free functions. BuildTagPanel creates a QScrollArea child of the given parent, lays out a label and box for each field, and gives each box its object name and tooltip. TagBoxToolTip builds the "Value Of The … ID3 Field" text, with a special case for the original artist field. Neither name follows the lowerCamelCase style that Qt and most of our code use, and the callers are being renamed the same way: initBoxes, recordStep, defaultFolder and others. So I rename them to buildTagPanel and tagBoxToolTip and leave the bodies alone. I am deliberately not renaming them in a separate pass, because the header, this file and the callers all have to agree at once.

The declarations in the header must change together with the definitions. The tooltip call inside the builder also needs updating. Outside this file, the callers in Velmora::buildTagFrame, MultiTagger::buildWindow and the TagPanel test fixture need updating too. There is no change in behaviour, so the existing tests are enough: if they compile and pass after the rename, the work is done. It is still worth grepping for any other callers that use the old names.